The export tools, namely export_sequence, validate_export, export_settings, export_frame and export_capabilities, publish input schemas that give only a name and a bare type for each property. No property has a description, a range or a list of allowed values. An agent calling them cannot tell that encoder takes automatic, hardware or software, that width has to be even, or what frame rates GIF accepts. It learns these things only when a call is refused.

Give every export property a real description. Give numeric properties their bounds and string properties their accepted values, so callers can build valid requests on the first try.

Today this file builds every schema through the interim helper. WithExportOptions appends a fixed list of forty name/type pairs to whatever leading properties a tool passes in. InterimSchema turns the result into an object schema with an optional required list. export_sequence, validate_export and export_settings all share that list. export_frame and export_capabilities spell out their few properties inline. Nothing carries text, a minimum, a maximum or an enum. The schema is technically valid but tells a model nearly nothing. Every constraint the export path enforces is discovered by trial: even dimensions, legal frame rates, allowed rate-control modes, the GIF loop semantics, and the rule that range_mode cannot be combined with use_work_area or use_in_out.

The catalog already has schema_builders with StringSchema, StringEnumSchema, IntegerSchema, NumberSchema, BooleanSchema, Properties and ObjectSchema. The capture/narration/teleprompter tools are moving onto those builders now too. So the fix is to drop interim_schema.h here and describe each property with the matching builder. I pull in shared_properties.h for SequenceIdProperty, ClipIdProperty and TicksProperty, so that sequence_id, rules_clip_id and at_ticks read the same as in every other tool instead of getting a local variant.

I keep the sharing. The forty options are still identical across the three tools, so a single helper stays. It now takes the properties Json by reference and sets each option on it, rather than returning a merged vector. Each of the three schema functions builds its leading properties with Properties, calls the helper, then hands the result to ObjectSchema, moved in with std::move, which is why utility is included. The alternative is to repeat forty described properties three times, which would let the texts drift apart. The leading properties do differ on purpose. output_path for export_sequence says the extension must match the container. For validate_export it lists what gets checked: the folder exists, it is writable, the file can be replaced, and the path doesn't name media the sequence reads. Only those stay per-tool.

Bounds must match what the export code actually enforces, because a schema stricter than the validator would block legal calls. I take the limits from the validator's own rules: width and height 16 to 16384, frame_rate 1 to 240, video_level up to 186, gif_loop -1 to 65535, gif_colors 2 to 256, audio_channel_count 0 to 6, and rotation_degrees 0 to 270. Things a plain range can't express go in the prose. These include "even", the discrete frame-rate sets for standard video and for GIF, quarter turns only, and the rule that a nonzero VBR peak needs an explicit VBR mode and cannot fall below the target rate. Several of these limits and enum lists are worth re-checking against the validator before landing.

Required lists stay the same. output_path is required for export_sequence and validate_export, path for export_frame, and nothing for export_settings or export_capabilities. The property set does not change either, so no caller's accepted arguments shrink by name. The enums are where behaviour can tighten, so encoder, video_profile, video_chroma_subsampling, subtitle_format, range_mode and gif_dither need their value lists checked against the parsers.

For tests, I want a schema-level check on each of these tools. It should confirm every property has a non-empty description, and that the three export-options tools expose the same option set with identical definitions. It should also confirm the required arrays are unchanged. It would help to have a validation test that feeds each enum value and each boundary number through the real export validator, so the schema and the validator cannot disagree silently.